Each GL drawing test fixture repeats the same setup: its own window size constants and a SetUp that creates the test window and resets to the resting GL state. The engine drawing tests should get that setup from one shared fixture, so every drawing test starts from the same GL state and window without copying it.

Today EngineDrawingTest derives straight from ::testing::Test. It defines its own width of 320 and height of 240 in the anonymous namespace. Its SetUp calls makeGlTestWindow(width, height) and then resetToRestingGlState(). Any other drawing test that needs a GL context probably carries a copy of this, so the window size and the reset sequence can drift apart between files. I want a shared base fixture in the test support folder that owns the window creation and the state reset, and I want EngineDrawingTest to inherit from it. This file then keeps only its own helper, the static enabled() wrapper around glIsEnabled.

The include changes from gl_test_window.h to the new support header. I still need to check whether any test in this file uses width or height directly, for example when reading pixels back. If one does, the base has to expose those values. The shared fixture must keep the same order as before: create the window, then reset the state, so the existing tests that check enabled capabilities still start from the resting state.